Undo and redo work one journal record at a time, but many single user actions leave several records: Replace All, typing over a selection, a double-byte character, an operator applied to a selection. One Ctrl+Z then leaves the data partly undone, in a state the user never saw. Each user action should undo and redo as a single step, with the Undo and Redo commands enabled to match. The history length limit should count actions, never cut one in half, and keep the saved-file marker correct.

Right now `XDtEdit::Undo` takes one record with `take_back`, applies it with `apply_undo`, and calls `take_forward` to restore the index if applying throws. `Redo` does the same the other way round. Nothing in the history says which records belong to one action, so the history needs step boundaries. Callers will bracket an action with `open_group` and `close_group`. `back_step_length` and `forward_step_length` will say how many records the next step spans. The edit side then loops over those records in a new `apply_step`. If a record fails partway, it re-applies the ones already done in the opposite direction, so the data and the journal return to where the step began.

The length limit is the subtle part. If it keeps counting records, trimming can remove the first records of a step and leave a fragment that cannot be undone to a real state. So the limit counts steps (`step_count`) and drops the oldest step whole. When records drop, `saved_index` and `current_index` must shift down by the number of records dropped. A save made right after the dropped step becomes the "everything undone" state and stays reachable. A save made before it, or a file never saved, becomes `saved_unreachable`.

The test uses steps of three, one and two records with a limit of two. It checks that the three records of the first step go together, and that the first remaining record is at position 3. It checks the step count, the current index and the saved index for each save point. It also walks back one record at a time and checks that the back and forward step lengths still follow the step boundaries where it stops.